The list's context menu opens only when the mouse right-clicks. Shift+F10 and the Menu key do nothing, so people working from the keyboard cannot reach it. Its items are also vague: "Copy Cell" copies whatever cell was clicked, and "Go to Offset" has no mnemonics. The menu should act on a whole row, open from the keys as well as the mouse, copy that row's Value, and offer showing the row's bytes or its place in the map, each item with an accelerator.

Today ListView uses Qt::CustomContextMenu. The test exercises it by emitting customContextMenuRequested directly with the centre of the Value cell. The menu holds "Copy", "Copy Cell" and "Go to Offset", and it remembers the text of the clicked cell in contextCell_. A custom-menu signal fires only on the paths Qt routes to it. I'd rather own contextMenuEvent, so I switch to Qt::DefaultContextMenu and override the handler. A mouse event then opens the menu for the row at the pointer. A keyboard event opens it for the current row. The ListView header declares ShowContextMenuForCurrentRow for that keyboard case.

The menu becomes "&Copy", "Copy &Value", a separator, "&Go to Target", "Show &Bytes" and "Show in &Map". Copy Value takes the row's Value cell, not the clicked cell, so contextCell_ becomes contextValue_. Show Bytes and Show in Map fire new BytesRequested and MapRequested signals, and the window still has to connect those to its panes.

In the test, I send a real QContextMenuEvent of type Mouse to the viewport. I aim it at the Tag cell on purpose, so the expected "Make\tA" on the clipboard shows that Copy Value copies the Value even when another column was clicked. The test should also check that the current row moves to kMakeRow and that the six texts come in order, with the separator as an empty text. The actions now have object names, so I trigger them by name, not by position, which the separator would shift. A Keyboard-reason event deserves its own test later.